Floating tool windows do not reliably stay above the program's document windows. Under some window managers, openbox for one, clicking a document window brings it over the floating tools and hides them, even though they are meant to float over the program's own windows. A floating window should stay above the other windows while the program is in use. When the user switches to another program, these windows should stop floating and sit among the other programs' windows again, so they do not cover unrelated applications. This matters because users lose their palettes behind documents they are working on.

The registry installs an application-wide event filter. On Show or WindowActivate of a proper top-level widget it only calls BringToFront, which keeps its own stacking order in myOrder. Nothing tells the window manager that a floating window belongs above document windows. The code leans on tool-window group hints, and window managers read those differently. Openbox lets a clicked document window cover the tools. So ordering only inside our own list is not enough. The window manager needs an explicit stay-on-top request.

Always setting Qt::WindowStaysOnTopHint would make the floating windows cover other programs as well, which is wrong. So I tie the hint to the application state. In the constructor I connect to QGuiApplication::applicationStateChanged. The qobject_cast guards the case where the instance is only a QCoreApplication. On a change I walk QApplication::topLevelWidgets and switch the hint for every visible widget whose KindOf is Floating. A floating window shown later also needs the right state, so when the filter sees a Show for a Floating window it applies the hint from the current applicationState(). I do this only on Show, not on WindowActivate, to avoid needless work.

Setting the flag through QWidget::setWindowFlags would hide the widget and create it again, which would flicker and possibly lose its place. So KeepAbove works on the QWindow handle's flags directly. It returns early when there is no handle yet, and it calls setFlags only when the wanted flags differ from the current ones. The header gains a static KeepAbove and a private ApplicationStateChanged. A test under xcb with openbox should check two things: a floating window keeps the stay-on-top flag while the application is active, and it loses the flag when the application goes inactive. Offscreen runs probably cannot show real stacking, so the flag is what the test should check there.